Station plots draw nothing today. A request for station values works only when they are written to a raw file, and otherwise it is refused as "not available yet". I want the station model drawn on the map. Each value (numbers, texts, markers, sky cover, wind barbs and arrows, tracks, weather symbols and lines) should sit round its station where its station-plot format puts it. No two station models may overprint each other, and a raw station file should be drawable back onto the map. Station maps are a core product and are missing entirely.

At present this header says values draw nothing until the station-value layer exists. It declares only `RAW_plot_init`, `RAW_plot_data` and `RAW_set_var_string`, plus the raw-file writers `RAW_date_open`, `RAW_save_station`, `RAW_save_data`, `RAW_save_end` and `RAW_close_file`. Because nothing is drawn, the request check refuses any station plot unless raw output is on, through `unavailable_plot` and its "Not available yet" message. That refusal has to go once drawing exists. The raw-file writers still need a home, since `DATA_plot_raw` and `plot_stations` keep calling them. I will move their declarations out of this drawing header and check that every caller includes wherever they land.

The overlap grid, `MAP_plot_grid`, keeps one station per place, but a station model spreads over several corners round its point. Two nearby stations can therefore still overprint. I could test each value separately. But a half-drawn station model is misleading, so I take the union of the places the run's formats use as one footprint. I build it once per run from each variable's format and type, and a station is drawn only where that whole footprint is free. `RAW_plot_room` claims the place when it answers yes.

Drawing needs to know the kind of each value, so `plot_stations` fills `rec.kind`. I also noticed that the first variable of a run took its own type's attributes only at the first station, because the condition excluded `k == first`. That needs fixing. The raw file also gets a header naming the run's variables, so that it can be read back and drawn with `RAW_plot_file`. The "plot_param" words (skip, text, mark, cld, line, ybar, xy=x:y and the positions) set defaults for every value.

An end-to-end test on the sample data should pin down several things. The raw header should name the eight stmod fields, and rewriting the file from what was read should reproduce it byte for byte. The metafile texts should land in their corners, and no two station models should overlap. The frame test that wanted raw output must now point at a file that cannot be made, because drawing no longer depends on it.